When only a "file:" source is given, Target holds a "file:" address, and asking for the target folder then creates a stray folder named "file:" in the current directory. The target folder should come back as the address with a trailing delimiter, and nothing should be created on disk.

Today GetTargetFolder takes GetTarget, returns early if it is empty, calls ForceDirectories whenever DirectoryExists says no, and then appends PathDelim if the text does not already end in it. When Target is a "file:" address, which a "file:" source leaves there when no target is given, DirectoryExists treats the text as a plain path and finds nothing. ForceDirectories then builds that path relative to the working directory, so a folder literally named "file:" turns up. The address only becomes a real folder name once the batch normalises it, and the batch creates the folder at that point.

I'll skip the create step when the target starts with "file:" (a prefix check via rfind at 0). Normalising the address here instead would copy the batch's work, so I won't. Appending the delimiter is unchanged, so the caller still gets "file://…/in/". A test should chdir into a scratch directory, parse a "file:" source, check the returned string, and assert that no "file:" folder exists afterwards.